Clicks that send a command to the device can be lost today. While polling is on and a reply is still awaited, a message built by a click is simply not transmitted, and nothing tells the user. I want every click to reach the device in the order it was made, as long as the port is open. If too many are already waiting, the operation should refuse as busy instead of losing one. A command that gets no acknowledgement should be retried for a while and then end, not wait forever. Closing the port should end a waiting command as lost. Two quick text-protocol settings should each get their own "#F33.6=1" follow-up.

Right now CDeviceControl::TransmitTxBuffer transmits a buffer unless one of three things is true: the port is closed, a reply is awaited while polling, or the message is a stale one from the polling thread (tag ≠ 0, built in an earlier running period). The middle rule does not tell the polling thread apart from a click. So a click made during the short reply window while polling is thrown away. The operations then report Sent for something that never went out. The pending record only holds kind and value, so the command cannot be repeated exactly as it was sent. ScheduleTextFollowUp keeps a single due time, so a second text setting made within 500 ms probably replaces the first one's follow-up.

I will split the send path by origin. Polling messages (tag ≠ 0) keep the old rules: they are dropped while a reply is awaited and when stale, because the next poll replaces them anyway. Messages from clicks go through SendInOrder. It transmits at once only if the send path is free and nothing is queued ahead, otherwise it appends to a deque. SendQueued drains that deque whenever the path frees up: after WM_RX_68 and WM_RX_NMEA, and after a reply or its timeout. I am not blocking the UI thread and I am not replacing older queued clicks with newer ones, because either one breaks order or loses input. The queue is capped at kClickQueueSize, which is 16. The operations check QueueFull and return Refusal::Busy. That means CPageOperations::Possible becomes a Blocked that can give either NotPossible or Busy, and the setting operations do the same check. The operations also move to Codec().SendSetCommand(kind, value), so both protocols build their frames in one place.

For retrying, I will remember the last click message and, in RecordPending, store it as pendingMessage_. I will also keep its 68 command byte, or 0 for text, and whether a text follow-up goes with it. A once-a-second timer repeats the message exactly while nothing polls, and gives up after kNoAnswerRepeats, which is 3. OnCommandDone needs the reply's command byte in wParam so it can match the reply against the waiting command. The follow-ups become a deque of due times, so each ScheduleTextFollowUp call sends exactly one. A text baud change must not reopen the port before its follow-up has been written. So it waits on a one-shot TIMER_REOPEN of 100 ms; the 13 bytes take 27 ms at 4800 bit/s.

Edge cases. Nothing from one connection may leak into the next. ClosePort clears the queue, the follow-ups and the pending reopen rate, stops both timers, stops waiting, and reports a waiting command as Completion::PortLost. ReopenPort clears the queue and the follow-ups. The destructor stops every timer through one list, kAllTimers. ChooseOutputMode only checks QueueFull when the port is open, since with the port closed it just records the mode. StartProbe also resets foreignFrameCount.

Tests should pin down the following. A click during an awaited reply while polling is sent after the reply, in order, and not dropped. Stale or blocked polling messages are still dropped. The seventeenth queued click is refused as Busy. A waiting command is resent byte for byte each second and ends after 3 s. Closing with a command pending reports PortLost and sends nothing afterwards. Two text settings in quick succession produce two follow-ups.